The core headers sit in a flat core/ directory and a catch-all core/math/ directory. The platform headers all sit directly under platform/. Non-math utilities such as DebugPrintf, LittleEndian, Params, TextCompare and Tokenizer are filed as math, which makes the tree hard to navigate. The headers need grouping by purpose, and every includer has to keep building afterwards.

This file pulls GameWorld and WorldAccess from core/, BezierSpline and a set of byte, text and parameter helpers from core/math/, and Win32.h from platform/. The headers are being regrouped: world types go to core/world/, spline and octree code to core/spatial/, and serialization, text and debug helpers to core/data/. Platform headers split into system/, files/ and graphics/. Genuine math headers such as MathUtil, TMatrix and ViewFrustum stay in core/math/. Any includer that still uses the old paths will fail to compile. So I update this file's include block to match, and do the same in every other includer, including comments that cite old paths, like the reference to GameHooks.h.

I'm keeping the namespaces and the using declarations for le::ReadU32 and le::WriteU32 as they are. Only the include paths move, so behaviour should not change. The real check is a clean full build. After that I'll grep for "core/math/", bare "core/" and bare "platform/" paths to catch any stragglers. The build system's include directories and source lists probably need a look too.